Opening a folder of a message store by its entry ID is written out by hand in several places: the notes benchmark, the sync code, the contacts lookup benchmark, a notes sync test and the store's own default-folder creation. Each copy builds the same MAPI call a little differently; some report errors with the store's details and some without. I want one shared way to open a folder from a store, used everywhere, so that access rights and error reporting are the same in all callers. The benchmark should keep measuring exactly what it measures now.

Today ChangeFileNotes in this benchmark gets the notes folder ID from TMsgStore::GetDefaultFolder, then calls OpenEntry on store.MsgStore() itself with IID_IMAPIFolder and MAPI_BEST_ACCESS, and hands the result to CheckMAPIError without the store. The sync code has its own file-local OpenFolder that does nearly the same but passes the store to CheckMAPIError. The contacts benchmark asks for no interface at all, and CreateDefaultFolder opens holders with MAPI_MODIFY and maps an empty ID to a null pointer. These are the same operation with small drifts.

I put the call on TMsgStore as a member that takes the folder ID and returns a TMapiPtr<IMAPIFolder>. It belongs there rather than in a helper file because it only needs FMsgStore, and CreateDefaultFolder can use it too. The store header then needs mapi/MapiPtr.h. The member keeps the null-pointer handling for an empty ID, since CreateDefaultFolder opens the root with an empty ID, and it always passes FMsgStore to CheckMAPIError, so every caller gets the store's error details. It uses MAPI_BEST_ACCESS; for CreateDefaultFolder, which sets a property on the holder, I should check that this still grants write access on the stores we open — it probably does for a .pst opened writable.

In this file the change is small: ChangeFileNotes opens the folder in one line through the store. The local `type` variable is then no longer used by the open; I leave it for now but it may draw a warning. While here I run the formatter over the file, which rewraps the query for `before`, the update statement that shifts LastChanged forward, and reindents the try block around the .pst runs in main; none of that changes behaviour. The other callers — the sync code, the contacts benchmark and the notes test — switch to the member, and the sync file's local OpenFolder goes away.

A test should pin down that opening the default notes folder still works, that an empty ID opens the root folder so CreateDefaultFolder still succeeds, and that an invalid ID raises an error. The existing notes sync tests and both benchmarks should run unchanged.